A damaged DAT\20.bmp beside the executable keeps the game window from opening properly, even though the picture is only decoration. A broken picture should be reported once, and the game should still open and be playable without it.

Today FormCreate checks only that the picture file exists, then calls Image1->LoadFromFile directly. If the file is there but unreadable, the failure probably escapes FormCreate. The setup after it then never runs: the pens and brushes and the rest of the form's state. A missing file is already skipped quietly, but a corrupt one is not.

I want the load to run through platform::Invoke, the same wrapper the menu code uses to run handlers. It probably reports a failure once and returns, so FormCreate carries on. Catching locally would mean repeating that reporting. Making LoadFromFile itself forgiving would hide real failures from other callers. The FileExists check stays, so an absent picture is still silent. The file needs platform/Handler.h included. A test should feed a corrupt 20.bmp and check three things: one report appears, the rest of FormCreate still runs, and the image stays empty.